The screen benchmarks report raw times and nothing to compare them against. That makes it hard to tell whether opening a tool screen or redrawing a tab after one more expense is slow for its size, or just as slow as painting that many records has to be. Opening a tool screen is also timed unlike the app. The benchmark builds a standalone widget, but in the app a page is pushed into a navigation stack that is already on screen. Neither benchmark covers start-up from a ledger file on disk, with or without recurring operations due, nor its memory peak.

Each timed step should be reported against the painted floor for the same number of records, measured in the same run. Screens should open into a stack that is already showing. There should be a realistic on-disk profile, with recurring operations either settled or due, and a way to read the process's peak resident memory.

At the moment the harness gives every benchmark a fixed clock (BenchClock), a GeneratedStore that holds a generated ledger in memory, and a PhoneWindow that paints its content at phone size. Its only shared timed loop is timeRedrawsAfterExpense. That loop builds the next MoneyData with the timer paused, then times setData followed by a redraw. Google Benchmark reports that time as an absolute number. Nothing relates it to what painting the same number of records costs at minimum, and that is the figure a regression has to be judged against. The painted floor in PaintedFloor.h already provides openMs and resetMs for a given record count, so it makes sense to divide by it.

I'm adding a small VersusFloor helper. It takes the state, the record count, and whether to compare against the floor's open or its reset. The caller wraps each timed step in start() and stop(), and a QElapsedTimer adds up nanoseconds and counts steps. When the helper is destroyed it writes three counters: step_ms, floor_ms and vs_floor. Google Benchmark's own timer stays as it is, because I want my own mean over exactly the bracketed work and not over the paused setup. If no step ever ran, the destructor writes nothing, so a benchmark that skips produces no zero-division garbage. A floor of zero reports a ratio of 0 instead of infinity. timeRedrawsAfterExpense gets an optional VersusFloor pointer that wraps setData and the redraw, so existing callers can pass nothing.

In the tools benchmark, a screen is opened by constructing it as a top-level widget. The app doesn't do that. It pushes a page into a stack that is already shown, so the page gets reparented once and laid out into a window that already exists. ShownStack models this: a NavigationStack whose root is a page titled "Планы", wrapped in a PhoneWindow. open() pushes the page and paints. close() pops to the root, flushes DeferredDelete events so the popped page is really destroyed, and paints the root again. The caller runs close() outside the timed region, as it does now when resetting the screen. The header can forward-declare NavigationStack and NavigationPage, and the source file includes NavigationStack.h.

For start-up benchmarks I need a profile on disk. ProfileOnDisk creates a temporary directory and points the standard preferences and the app group defaults at it. It builds a MoneyStore::Environment with the bench clock and the Europe/Berlin time zone, creates the accounts folder, and writes the encoded generated ledger to the anonymous file. With Recurring::due, every recurring item's nextDate is set to a week before the clock, so every active one is due. With Recurring::settled, constructing a throwaway MoneyStore once books whatever is due and saves it. After that, each open finds the same file and books nothing. The unsettled bytes are kept so that writeUnsettled can restore the due state between iterations. The destructor clears the directory override and resets the preferences.

peakResidentMiB reads VmHWM from /proc/self/status and converts kB to MiB. Where that file isn't available it returns 0 instead of failing, so platforms without /proc still run.

This relies on the recurring-booking behaviour being pinned by a test. Start-up saves exactly once when it books something, and doesn't write at all when nothing is due: the modification time stays unchanged and the widget reloads count the saves. Without that, the "settled" profile would not be stable from one open to the next. The harness itself is best checked by running the benchmarks and confirming that the vs_floor counters appear.